The reverb's output-tap summation and the early-reflection tap summation each use their own hand-written loop to do the same work. That work is a gain-weighted sum of many delay taps over a run of samples, added in table order. Keeping two copies invites drift and duplicated tuning. Both should share one implementation that gives the same results as a per-sample sum in the same order.

In strev_f::processBlock, after run() fills a span, a local lambda builds the left and right tap sums. It writes gains[0] times the first tap into sum[from..to), then adds each later tap one pass at a time. That keeps the same addition order as a per-sample sum. The early-reflection code has its own sumTaps, which groups sixteen samples in registers, and its callers round the sample count up to a multiple of that group. I want one shared tap-sum routine, taking an array of tap pointers, a gains pointer, an output pointer and a count, so both places can call it. Here I only copy the kOutputTaps pointers, starting at index `first` in io.from, into a std::array. I pass sum + from and to - from, and rename the lambda sumSide so it doesn't shadow the shared function.

The shared routine has to handle any count, with no rounding to a group size, because the run length here is arbitrary. It must also keep the per-sample addition order so output stays bit-exact. A test should compare outputs before and after on several block sizes, including odd lengths and runs shorter than sixteen.